Every output driver (Cairo, DXF, CGM, Qt) has its own copy of the same geometry. Each one builds the sector polygon for a filled arc, and each one writes out the line segments for Plus, Cross and Star marks and the outlines for Square and Diamond. The Qt driver also recomputes the arc span by hand. These copies can drift apart, so the same mark or pie slice could look different depending on the backend. The geometry should be defined once and shared, so that all drivers draw arcs and marks identically and a fix lands everywhere at once.

Today `CairoCanvas::drvArc` calls `arcPoints` and then, for a filled arc whose `arcSpan` is under 360, puts the centre at the front of the point list to close it into a sector. The DXF and CGM drivers repeat exactly that step. `drvMark` builds Plus, Cross and Star from a local `seg` lambda with hard-coded offsets. The Star diagonals use `h * 0.7`. The other drivers have near-identical code. The Qt driver goes further and reimplements the span normalisation inline instead of calling `arcSpan`.

I am putting this geometry in the shared helper header next to `arcPoints` and `hatchFor`. It needs three pieces: the outline of an arc (with the centre prepended only for a filled, partial arc), the stroke segments for the line-based marks, and the closed outline for Square and Diamond. I considered having the base canvas draw marks itself. I rejected that because each backend emits strokes differently: Cairo paths, DXF LINE entities, CGM polylines, a QPainterPath. Returning data and letting each driver draw it keeps its control over styling. In Cairo the remaining switch still handles Circle, Dot and the shapes it draws natively. It now needs a `default` branch, because Plus, Cross and Star only get strokes, which are added to the path before the switch. The final `cairo_stroke` still runs for every kind.

Edge cases to watch: a full 360° filled arc must not get the centre point. Empty stroke lists for non-line marks must be harmless. Qt must include the helper header to reach `arcSpan`. A test should check the segment coordinates for Plus, Cross and Star, including the 0.7 diagonal factor. It should check the vertex order for Square and Diamond, and empty results for Circle. It should also confirm that the arc outline gains the centre only when it is both filled and less than a full turn.